Tests, scripted runs and benchmarks can drag sliders and click toolbar buttons without including Qt, but they cannot type into an edit control or read back what it shows. We need a Qt-free way to do both, so edit-driven behaviour can be exercised the way a person would.

This header already exposes a small set of Qt-free actions on presented controls: dragging a slider's thumb, clicking a toolbar control's button, reading its tip, and checking whether a window's widget is on screen. Each one that returns a bool returns false when the window has no matching widget. Edits are missing from that set, so a test has no way to type into one or check what it displays. I am adding two functions. One selects everything in the edit's widget and types the new text over it. The other returns the widget's text.

I type one character at a time with key press and release events sent to the QLineEdit. I do not call setText, because the model should hear about the change the way it would from a person, at the next Flush. Selecting everything first makes the typed text replace whatever is there instead of appending to it. Typing returns false if the widget is not a QLineEdit, is disabled, or is read-only, because a person could not type there either. Reading returns an empty string when there is no such widget. The header comment has to list typing as one of the supported actions. A test should type into a populated edit and confirm that the text is fully replaced. It should also confirm that the model sees the new text after Flush, and that typing into a read-only edit returns false.